Drop-down lists on the main window's hidden pages should stay capped at twenty visible rows. Today the combo boxes on those pages are made list-only before the main window is first shown, while the pages themselves stay hidden until a table needs them. Making a box list-only switches it to a list popup at once, and that is costly when it happens to many boxes while they are still hidden. The wanted outcome: startup does not pay that cost for boxes still off screen, and a box on a page that appears later still opens with at most twenty rows and a scroll bar.

Today MakeListOnly installs the key filter, sets maxVisibleItems to kMaxDropDownRows and applies the "combobox-popup: 0" style sheet on the spot. The style sheet matters because some styles open the list over the whole screen and ignore the visible-item limit. But a style sheet makes the box build its list immediately. Many boxes sit on pages that are hidden when MakeListOnly runs, so that work is done up front for lists nobody may open yet.

My plan is to move the style-sheet step into a small helper that uses a property as a guard, so it runs only once per box. MakeListOnly calls it right away only when combo->window() is already visible, as with a test window or a row added to a shown page. Otherwise the existing ListOnlyFilter calls it on the box's first Show event. I could leave out the style sheet when hidden and rely on maxVisibleItems alone, but that breaks on the styles that ignore it. Reusing the filter the box already has avoids adding a second watcher. The Show event comes through for any box that becomes visible, so this should cover hidden pages shown later.

The existing test builds its box on the shown test window, and it still covers the immediate path. I'm pulling its setup and assertions out into shared helpers. A new test builds a separate window with a hidden page inside it, makes a forty-item box on that page list-only, shows the window, then shows the page. It then checks that the list is visible, maxVisibleItems equals kMaxDropDownRows, and the vertical scroll bar has a maximum above zero.